The updater's HTTP client has gaps. HTTPS does not go through an `https_proxy` tunnel, and the server name is not checked against the certificate's alternative names. The download-dialog tests and benches should run on an HTTP client that handles both, so the tests exercise the real downloading path.

The download dialog tests build `platform::SocketHttp` over a `QtEventPump` and hand it to `DownloadForm`, both in the fixture and in the layout test. The module factory, the update-check tests, the install fixture and the benches construct the same class. The hostile-server test is gaining two cases. One is a certificate whose common name is right but whose alternative name is wrong, and it must fail. The other is an HTTPS download through a tunnelling proxy taken from `https_proxy`, and it must succeed. Rather than grow the hand-rolled socket client to cover proxies and name checks, I'm switching to a libcurl-backed `CurlHttp`, which probably already does both.

It must keep the same constructor shapes, `(events)` and `(events, timeoutMs)`, so the swap is just the include and the type name in each file. These dialog tests then pin down that progress, short bodies and layout still behave the same on the new client. The hostile-server additions pin down the name check and the proxy route.